When the frame is maximised, choosing Window, Show Missing Windows and answering Yes takes it out of its maximised state. The window manager then drops its maximised flag, and the frame ends up over the screen as an ordinary window. A maximised frame should stay maximised and keep its place. Every window inside should still be brought into view. Double-clicking the title bar should still restore the stored normal measures.

Today RescueFrameLayout always calls showNormal() and then setGeometry() to the screen's available area minus the frame borders. It also grows the saved viewport size by the change in client size. For a normal frame that is what I want. For a maximised frame it is wrong. showNormal() drops the maximised state, and the window manager moves the frame to its stored normal place. The new geometry then overwrites that normal place, so the operator's title-bar toggle no longer returns the measures they saved. A maximised frame already covers the whole screen, so it needs no new geometry. I'll check windowState() for Qt::WindowMaximized and leave such a frame alone. The one exception is a maximised frame that is also minimised, which I bring back with showMaximized(). In that branch `area` stays as the viewport size now, because the client area doesn't change. Only the non-maximised branch keeps the old showNormal-and-fill behaviour.

The tests should read _NET_WM_STATE from the X server, not Qt's copy, because the window manager may take the maximised state away a moment after Qt reports it. They should check that after the command the frame is still maximised both ways and its outer geometry is unchanged. Every visible subwindow should sit inside the viewport. A title-bar double click should still give the stored normal measures.